When an autosave rotation is cut short, the finished game is left in the pending file and never moved into the numbered autosaves. The next autosave should first finish that interrupted rotation, so that saved game is not lost and the slots stay in order.

Today `write` saves the game to `pendingPath()` (autosave.new in `folder_`) and then rotates it in: the new game becomes autosave 1, the others move down, and the oldest drops out. `newest()` already treats a pending file that an interrupted rotation left unmoved as loadable. But if that pending file is still there when the next `write` runs, the new game probably overwrites it, and the game the player could load is gone. I want the rotation step pulled out into a private `rotateIn` that returns an error string, like `write`. Then `write` can call it once to finish any leftover pending file before writing, and again for the new game. This keeps the shift logic in one place, so I don't copy the loop.

Edge cases: the pending file is missing, some slots are missing, or the rotation fails part way. An error should stop the second write so it doesn't clobber the pending file. I'm also rewording the `newest` comment to say "can be loaded", because "written last" no longer fits. Tests should interrupt a rotation, write again, and check that both games end up in order in the slots.